Every message handed to the render engine gets its PDF destination path worked out again, even though the render tool's loader already found that same path when it loaded the message. The engine should use a path the caller already knows, but only for that one render start, and it should still work out the path itself when none is given.

Right now startRender calls DestinationPaths::destinationPath on the message with mainFolder, mailFolder, FormatKey::Pdf and m_options whenever it gets past its early returns. The local engine's createPDFNowThatHTMLIsReady calls it a second time when the HTML is ready. The render tool's loader probably works this path out already to decide alreadyArchived, so that is repeat work, and the repeats could in principle disagree. I plan to carry the path in LoadedMessage and have handOutLoaded pass it on through a setter before startRender. createPDFNowThatHTMLIsReady will then reuse m_lastPdfPath, which holds the path chosen at start.

The known path must apply to the next start only. So startRender takes it out with std::exchange as its very first step, ahead of the m_busyRendering check. A refused start therefore uses it up too, and a stale path cannot reach some later message. An empty known path falls back to computing the path, so callers who pass nothing behave as before. A test should set a known path, render, and check that lastPdfPath equals it and that the file exists. It should then start again and check that the normal destination comes back.